The period list CSV and the daily patient evaluation list CSV each build the same condition block by hand: kind, ward, the optional exclusion note, department, then a blank line. The two copies can drift apart. Both reports should produce this block from one shared place, with the output kept exactly as it is.

Today PeriodListCsvLines and CustDayListCsvLines each append the same five-step block after their own title and period or day lines. That block is the 【評価種別】 line built with KindNameFull(BKSYU), the escaped 【病棟】 line, the 【評価集計除外患者チェック対象期間は除く】 line only when jogai is set, the escaped 【診療科】 line, and an empty line before the header. I want one helper next to TCsvLine and AppendItemCaptions that returns these lines as a QStringList, declared in the shared header with a short comment. Each report then appends the result in place of its copy.

The helper takes BKSYU, wardText, deptText and jogai as plain arguments, not a condition struct. The two callers use different condition types (TKikanKanCond and TDayKanCond), and both only carry these four fields in common. The title and period lines differ per report, so they stay with the callers. A test should compare each report's output before and after for both values of jogai. It should also cover ward or department text that needs escaping, and confirm the blank separator line is still there.